Working out surface temperatures carries two quantities along the wind, one after the other. The first is the air's departure from the open sea's mean. The second is the gyres' anomaly that the air picks up over the sea and loses over land. Neither depends on the other, yet the second sweep waits for the first to finish, and that makes this stage slower than it needs to be on machines with spare threads. I want the two carried at the same time when a thread count allows it. Results must stay identical to what the serial order produces now.

Right now `temperatures` fills `t`, `zonal` and `keep` in parallel with `forEach`. It then runs one `sweepAlongWind` over `air`, where sea positions decay by `keep` and land positions relax toward `t`. After that it computes `relativeDepth`, and only then calls `airOffTheGyres`. That second function does its own sweep along the same wind field. Inside the lambda it recomputes the exponential decays for every position: `AIR_TAKES_SEA_KM` over sea and `AIR_TAKES_LAND_KM` over land. The `air` sweep reads `s`, `t` and `keep`, and the gyre sweep reads `s` and `wind`. Neither reads the other's output, so the order between them is incidental.

I'll run both sweeps side by side through `splitAcross(2, std::min(threads, 2), ...)`. Part 0 does the `air` sweep and part 1 does the gyre sweep. If threads is 1, the two parts probably run in turn on one worker, which gives the current behaviour. I loop over `[begin, end)` rather than assuming one part per call, so that case still covers both. I'd rather do that than put parallelism inside `sweepAlongWind`. A sweep along the wind carries a value from one position to the next, so its ordering constraints make splitting it risky. Splitting the two independent sweeps needs nothing from it.

The gyre sweep's lambda takes a `std::exp` at every position on every pass. I'll move that into the existing `forEach`, which gives a `keepGyre` array. Over land `keepGyre` equals `keep`, because both use `AIR_TAKES_LAND_KM` there. Over sea it uses `AIR_TAKES_SEA_KM`, which is different from the `AIR_MEMORY_OVER_SEA_KM` that `keep` uses. `airOffTheGyres` therefore takes the keep array as a parameter, and its lambda shrinks to a lerp toward `s.gyre[v]` at sea and a plain scaling on land. The values are the same as before, only precomputed. I should check for other callers of `airOffTheGyres`; if there are any, they now have to supply the array.

`offSea` becomes a default-constructed `BigArray<float>` that the second part assigns to. That relies on move-assignment into it from the returned array. The two parts write to distinct objects, `air` and `offSea`, and only read shared inputs, so there is no race. It still needs a look whether `sweepAlongWind` or `wind` holds any mutable scratch state internally that two concurrent sweeps would share. `relativeDepth` stays after the split, and so does the final combining loop.

A test should compare `temperatures` output at threads = 1 and at threads ≥ 2 on the same surface and wind field and require exact equality. It should also compare against a reference that computes the gyre sweep with the exponentials inline, which confirms the precomputed `keepGyre` changes nothing. It's worth including a field with both sea and land and a wind that crosses coasts.